When the font dialog opens on a selection whose text is italic or bold, it shows the wrong style. This happens whenever the program runs in a language other than English, for example Spanish, where Qt names the style "Negrita". The dialog should highlight the selection's actual style, the same as the weight and slant of the text, whatever the interface language, so that pressing OK does not quietly change the style.

Today TFontDialog::execute passes Font straight to setCurrentFont on an embedded, non-native QFontDialog. The font has a weight and an italic flag but no style name. Qt's dialog then looks the style up under its translated description ("Negrita" in Spanish). No typeface's style list contains that translated name, so the dialog falls back to some other style. I could try to fix the translation side, but I don't control what Qt writes there. The simpler fix is to give the font a style name that the family itself reports. I will walk QFontDatabase::styles(family) and take the first style whose boldness (weight of DemiBold or more) and italic flag match the font. Then I set that name on a copy before handing it over. I compare bold as a yes/no at DemiBold rather than matching the exact weight, because the font here only carries that distinction. If nothing matches, for example a family with no italic style, the font goes through unchanged and Qt behaves as before.

The test should put Liberation Sans italic on a selection and check that the dialog's currentFont() is italic and not bold. It should also choose Bold by its style name, as a user would from the list, and confirm that it is still applied on OK.